A JPEG whose frame header claims a huge picture, such as 8000 by 6000, but whose scans hold only a few bytes, is reported as whole picture data as long as its segments walk cleanly to the end-of-image marker. The decoder reserves memory for the whole claimed picture before it reads a scan, then paints grey over everything the scans never reach. Such files should count as damaged before the decoder sees them. This should hold for baseline, extended and progressive frames, and it should not reject real pictures whose scans code at least what their header claims.

Today JpegDataState checks the start-of-image marker and then walks the segments. It skips stray bytes between them, treats a segment length below 2 as damage, and reports CutShort when a length runs past the data. For each start-of-scan it uses scanEnd to jump over the entropy-coded bytes. When it reaches the end-of-image marker it returns Whole without looking at anything else. The frame header is skipped like any other segment, so nothing compares the size it claims with how much coded data follows it.

I need a lower bound that no valid file can fall below. For Huffman-coded frames (0xC0, 0xC1, 0xC2) every 8 by 8 block of a component needs at least one bit, its first code. From the frame header I read the height, the width, the component count and each component's sampling factors. A component's extent is the picture size scaled by its factor over the largest factor, rounded up, and its block count is its extent in blocks, rounded up, across times down. I take the largest block count over the components as the number of bits required. That stays a loose floor, since a real file needs far more, so it only catches absurd claims, and those are the ones that matter here. I leave out arithmetic-coded and lossless frames because a one-bit-per-block floor does not clearly hold for them. A bound from decoded size or file size would be guesswork.

Some cases need care. A height of 0 means the height comes later, after the first scan, and the block count then comes out 0, so no bound is applied. That matches the header "leaving its height to later". If the header is too short to hold its fixed fields, or its component table runs past the segment end, I return 0 instead of guessing. A file with several frame headers keeps the largest bound seen. The coded bytes are counted as the sum of each scan's span from the end of its header to scanEnd. That span includes restart markers and stuffed zero bytes, which only overstates the coded data and so keeps the check lenient. The comparison happens only at end-of-image. A file that is cut short is still reported as CutShort, not Damaged.

To feed the frame header to the helper I need its bounds. I keep the position just past the length field before advancing, and call the helper only after the check that the segment fits inside the data, so reads stay in range. The accumulated bits are compared with the bound with a strict less-than, so a file that exactly meets the floor is still Whole.

The tests should take the existing baseline and progressive fixtures, rewrite the frame header's height and width to something like 8000 by 6000, and expect them not to be whole. The unmodified fixtures must stay whole, which shows that ordinary files clear the floor. The existing cases for cut-short data and bogus segment lengths should keep their results.